The AssinarXML page reads the XML as 8-bit text, which mangles files in UTF-8 or UTF-16. When the file is packed, a ZIP failure reports a return-file error. The XML should be read as real text, and a packing failure should say that creating the compressed file failed.

Today the assinarXml page's value kind sends either rawFileText, which decodes the file as Windows-1252 bytes, or fileBase64(true, ...), which goes through GetBase64File. In GetBase64File a packing failure throws "Erro ao compactar arquivo de retorno!". That message is about the return file, not the user's input. The comment on the page still speaks of "filtered 8-bit text". The kinds layer is moving every file-text kind to readTextFile, which honours a byte-order mark, else UTF-8 when valid, else the code page. So rawFileText now decodes properly, and I only have to fix the comment here.

For the packed branch, I switch to packedFileBase64 with this page's own message, "Erro ao criar arquivo compactado!". Widening fileBase64's signature would be the other way, but this page is the only one that needs a different message. EmptyPath::Error now just reads the empty path, so the file error ends the action. A test should check a UTF-8 XML, a UTF-16 XML, and a packing failure carrying the new message.